Libraries that OwnServer's createLibrary makes for tests belong to the postgres superuser, and tests reach them as the superuser. A real server utility hands each library to a staff login. Tests should meet libraries the same way, so that permission problems show up in testing rather than in deployment.

Right now OwnServer::createLibrary opens the new database through connectionString, which always uses the "postgres" user. It runs createDatabase and returns. Anyone who later asks for connectionString(name) gets the superuser again, so tests never run with an owner's narrower rights. I want createLibrary to call workOnLibraryTables before createDatabase, then handToOwnerLogin with staffLoginName(name). It also needs to record the name in a new m_libraries set. From then on, connectionString for a recorded library returns the staff login with ownerLoginPassword(), and every other database still gets postgres. I insert the name only after everything succeeds. If I inserted earlier, the first connection inside createLibrary would try a login that doesn't exist yet. If any step throws, the name stays out of the set.

Other tests have to adapt. Anything that needs superuser power, such as creating roles, terminating backends, or reading a database whatever its owner, must switch to an administrator connection. SilentLineLibrary must also drop the extra staff role. A test should confirm that connectionString for a created library connects as the staff login and can still read library tables, and that connectionString("postgres") stays the superuser.